Node selection across the Keypad, Trend and Visual Setup windows, and the keypad controller, is keyed on combo box display text such as "Node 002", and that text is parsed back into a drive address. Selecting a node should work directly on the drive address, with "No Network" as an explicit no-drive case. The keypad tests need to follow the controller's new interface.

Today the keypad controller's selectNode takes the list entry text, and the windows pass currentText or itemText from a plain QComboBox. That couples the controller to the "Node 005" label format. It also makes "No Network" a magic string that gets compared or parsed. Because the controller is changing to selectNode(int address), with -1 meaning "No Network", the windows will read the address from a node combo box via address() and addressAt(). The node list will come from FoundNodeAddresses() rather than NodeListItems(). The monitor engine's channels and pidNodeAddress move from text to ints in the same way.

This test file only has to stop passing "Node 002" and "Node 001" and pass 2 and 1 instead. The behaviour it checks stays the same. Selecting node 2 during an update changes NodeAddress to 2. A pending REFERENCE is then dropped when the node switches back to 1, and the log reads "(node changed), address: 2". A -1 case might be worth adding later, but these two calls are the ones that break the build.